When creating the image file fails, the read job only shows "Unable to create file." and never says why. The system's reason for the failure should be available as text, so the file error report can include it and the user can see what went wrong.

Today ShowLastError takes GetLastError, formats it with FormatMessage, strips the trailing line breaks, and for a sharing or lock violation appends the drive-in-use hint for DrivePath(). Then it shows all of that straight away in an ownerless box under kSystemErrorCaption. A caller that wants to fold the system's reason into its own message, as the read job's "Unable to create file." report would, has no way to get that text. So I am splitting the formatting into LastErrorText, which returns the string, or an empty string when FormatMessage gives nothing. ShowLastError then calls it and shows the message only when it is non-empty. That keeps its old behaviour of staying silent when there is no text.

I'll declare LastErrorText in the shared header. The other platform's layer also needs a matching definition, probably returning its LastDiskErrorText. One edge case is that GetLastError must be read before anything else touches it, so callers should ask for the text straight after the failing call. Tests should check that the text is empty when the system has none, and that a sharing violation still carries the drive hint.